There is no way to lay one greyscale picture over another as a darkening overlay. I need to place a stamp picture, centred on a chosen pixel of a target picture, so that white stamp areas leave the target untouched and dark ones darken it. Anything off the edge should be clipped.

The header's interface offers loading and saving of DibBlocks but nothing that combines two pictures. I plan to add a multiply blend: each covered target byte becomes the nearest integer to s × t / 255. The stamp's centre pixel, width div 2 and height div 2, lands on centerX and stored row centerY. I keep everything in StoredRow coordinates rather than flipping to top-down rows, so both blocks share one orientation. Clipping is a per-pixel bounds test against the target's width and height, which also handles negative centres and stamps larger than the target.

A block whose Size falls short of what DibSizeFor expects for its header could read or write past its buffer. In that case I return without touching anything. Tests should check that a white stamp leaves the target unchanged and a black one zeroes it. They should also pin mid-value rounding, for example 128 and 128 giving 64, edge clipping, the centre for even sizes, and that undersized blocks stay unmodified.